The machine tool's `reboot` misses much of what a Windows restart does. Programs still running on the machine survive it and keep holding files that pending moves and deletes need. Services marked for deletion stay. Services, named objects and windows from the old session still look alive. The wallpaper is not reloaded from the registry.

RunOnce entries also fail to run when the program path is unquoted or followed by arguments.

After a reboot the machine should look freshly started. RunOnce command lines should be read the way Windows reads them, so installers that rely on a restart behave correctly.

Today `Reboot` reads the pending file operations and carries each one out as a delete or a move. It then clears the pending list, drops volatile registry keys and runs the RunOnce entries for HKLM. Nothing happens to processes still running on the machine, so a pending delete or move can fail on a file one of them holds. On Windows that cannot happen, because the old session's programs are gone before the pending operations run. Services marked for deletion also remain until something else removes them. The run-state folders for named objects, the window table and service states still describe the session that just ended, so a driver or service started earlier would still read as running.

The first step is to end every machine process before the pending operations. I take the list from `ListMachineProcesses` and skip our own pid, since the tool may itself be one. Each process is opened with terminate and synchronize rights and then terminated. Only after all of them have been asked to end do I wait on each one, up to 10000 ms. Terminating first and waiting afterwards keeps one slow process from delaying the others.

A process that cannot be opened or ended, or does not finish in time, is reported as a problem, but the reboot carries on. Stopping the whole reboot over one stuck process would leave the machine half-restarted. Any handle that did open is closed on both paths.

After the pending operations I call `RemoveAllDeleted` from the service registry and print each removed name. Then I empty the contents of the `objects`, `windows` and `services` folders under the machine's run directory. I remove only what is inside each folder and keep the folder itself, because other code probably expects the folder to exist. Errors go through an error_code, so a missing folder is harmless. This comes after service removal and before the volatile keys are dropped. Once the volatile keys are gone, `ResetSessionFromRegistry` reloads the wallpaper from the persistent registry values, as a new logon would.

RunOnce parsing is the second problem. Today `RunCommand` strips a leading quoted word, but for an unquoted line it keeps the whole trimmed text. So `C:\x\setup.bat /q` never ends in `.bat`, and the command is refused. Splitting on the first blank would be wrong too, because unquoted paths with spaces are common in RunOnce entries. I follow the CreateProcess rule instead. For a quoted line, the program is the text inside the quotes. Otherwise I try each prefix that ends at a space or tab, shortest first, and finally the whole line. A prefix whose last path part has no dot gets `.exe` added. A prefix counts only if it is an existing file that is not a directory.

As on Windows, this means `C:\Program Files\...` can resolve to `C:\Program.exe` if that file exists. The comment should say so, since it is the intended behaviour. When no prefix names a file, the problem is reported explicitly instead of being folded into the batch-only message. That message now names both the program that was found and the full command.

Tests should check the following. A process running on the machine is gone after `reboot`, and a pending delete of a file it held succeeds. A service deleted while still running disappears from the `services` listing. Every remaining service shows as stopped. An unquoted batch path containing spaces, with arguments after it, actually runs. A command naming no existing file is counted as a failure.